The hosted-editor tests are about to gain a sibling. A new test file will open the built VST3's editor in windows and check what the screen shows, with two instances side by side and a drag cut off when the host closes the editor. It needs the same helpers the existing hosted-editor test keeps privately: an audio thread rendering a held note, a redirected settings folder, message-loop pumping, and opening and closing the editor the way a careful host does. Those helpers should live in one place both files can use, so they cannot drift apart. The existing tests should behave exactly as they do now.

Right now this test file keeps its whole harness in its anonymous namespace. `runMessageLoop` runs the dispatch loop for a given number of milliseconds. `RenderThread` calls `processBlock` on its own thread with a note-on for note 48 in the first block, counts blocks, and records whether every sample stayed finite. `ScopedSettingsFolder` points HOME at a temporary folder and redirects the settings store into `.config` below it. `runPostedCalls` posts a marker with `callAsync` and pumps the loop until the marker runs. In the fixture, `openEditor` puts the editor on the desktop as a temporary window, and `closeEditor` detaches every `XEmbedComponent` client, drains the posted calls, and only then resets the editor.

The new windowed test needs almost all of this. It uses `runMessageLoop` and a `HostedPlugin`, and it surely has to open and close editors the same careful way. The close order is the subtle part. The host's embedding component answers each resize with a call that holds a raw pointer to itself. If the editor is deleted before those queued calls run, they fire against a dead object. Copying that sequence into a second file means two places that have to stay right, so I'll move the harness into a shared header, `host/editor/HostedEditorSupport.h`, under `kestrix::test`.

I want the existing test's own code to stay recognisable, so I'll pull the three types and functions in with using-declarations and not qualify every use. `runPostedCalls` only served `closeEditor`, so it moves with it as an internal detail of `closeHostedEditor`, and it no longer needs a name here. I'll keep `closeEditor` and `openEditor` as thin fixture members that forward to `closeHostedEditor(editor)` and `openHostedEditor(*host.instance)`, so no test body has to change. `openHostedEditor` takes the `juce::AudioProcessor` by reference and not the fixture's `host`, so the new file can call it on whatever instance it creates. The forwarding depends on `host.instance` converting to `AudioProcessor&`, which I still need to check against how `HostedPlugin` declares it. `isOnAScaleStep` is specific to this file's scale tests, so it stays here.

Once the code moves out, this file no longer needs `PluginHost.h` directly, assuming the support header brings it in for `PreparedPluginTest`; I still need to confirm that. It also drops `SettingsStore.h`, `juce_gui_extra` (that was only for `XEmbedComponent`), `<atomic>` and `<cmath>`. `<thread>` stays because the tests themselves still sleep or spawn threads. The support header, or a source file behind it, has to carry those includes now. It also uses `setenv`, which is POSIX. That matches the X11-only embedding this already relies on, but the header should not pretend to be portable.

One edge to keep: the `RenderThread` destructor calls `stop()`, which joins the thread, so a test that fails early still shuts the thread down cleanly. The move must not turn that into a detached thread. `ScopedSettingsFolder` must keep restoring HOME in its destructor, and tests across files must not lean on each other's temporary folders. Since the header is included from several test files, any free functions defined in it need to be `inline`, or declared there and defined in one source file, to avoid duplicate-symbol link errors. The test target's build list may need the new source file added.

For verification, this file's existing tests should pass unchanged: output stays finite while the editor is opened and closed again and again, and the settings file ends up under the redirected folder. The close sequence is the part with a real failure mode. Closing an editor right after a resize must not crash or trip the sanitizer, in this file or in the new windowed one. Both files linking together into one test binary also confirms the header causes no duplicate-symbol link errors.